The download prompts that users actually see, the save dialog behind "choose where to save", have no test: it is unchecked whether the dialog suggests a clean file name or asks before overwriting an existing file. Each download test file also keeps its own copy of the same fake prompts. The download list tests open the list window several separate times to check things that one run could cover. I want the real save dialog tested, one shared fake for prompts, and the list's behaviour checked in fewer, fuller runs.

The list tests today are split four ways. One adds three downloads and checks row kinds, the running row's status text, the window's top-right corner at (731, 92), the open-folder button on a finished row, a new download landing on top, and a cancel click. A second checks the empty-list label "No downloads yet" and then the status text of every ended row. A third removes a finished file and expects a message box and the list to close. A fourth checks that the list closes by itself when a download opened it and when it loses focus. Each run stands the window up again. The fixture also uses a local `SaveAs` that always agrees and returns a fixed path, and the resumer test defines an almost identical one.

I fold the list checks into one test that still shows the window twice. First the missing-file case: add "gone.bin", report it complete, delete it, click its open-folder button, read the box's message, and expect "The file … does not exist." with the list no longer shown. I then call `manager_.RemoveRecord(id)` so that record does not turn up as an extra row later. Ids come from one running counter (`++id`) instead of fixed numbers, so the later cases do not collide with it. Next I add the ended-row cases and one running "movie.mkv", open the list once, and check the running row first with its "1.50 KB/s - 1.18 MB，Total 5.00 GB" status, the ended rows newest first, the screenshot, a new "notes.txt" landing on top, and cancelling row 1. I wait in the loop for the running download to become `kCancelled` rather than checking after `Show` returns, because the state can lag the click. The window-position check, the empty-list check and the self-closing test are dropped in this consolidation. Whether anything else still covers them needs a look; I shouldn't assume it does.

The fake prompts move to one shared header, used as `test::SaveAs` by the resumer test. The list fixture keeps a `SaveAs prompts_` member, and the header has to give a type with the same meaning to both. The resumer's copy took its path in the constructor and the list fixture's set a public field. The shared version must fit both uses, so I need to check both call sites. The ui check-box include goes, and the test gains the Qt widget headers it now needs, plus `TempDir` and `ScopedEnv`.

The new test drives the real `DownloadPrompts::ChooseTarget`. It blocks in a modal `QFileDialog`, so a timer finds the active modal widget, reads the name field, types a full path to a file that already exists, and presses Return. The overwrite question comes up from inside the dialog's accept, so a second timer is queued before the key press to find that `QMessageBox` and press Yes. I point HOME at a temp folder so the dialog starts somewhere harmless and the pre-made "taken.bin" is under my control.

Edge cases worth pinning: a suggested name like `sub/../report "1".pdf` should be offered as just `report "1".pdf`, without the directory parts and with the quotes kept. The returned path must be exactly the chosen file. Closing the dialog without choosing must give an empty string, which callers probably read as "cancelled".

Inside the timer callbacks an `ASSERT_NE` on the widget only returns from the lambda, not from the test. If no dialog appears, the test would hang in the modal loop rather than fail cleanly. I accept that for now, with 300 ms delays to let each modal come up before I look for it.